Creating the Direct3D object makes a throwaway OpenGL context on a probe window to read limits, deletes it, and then device creation builds a whole new context. That doubles context setup cost at startup. The probe context should be reused for the device whenever it works on the device's window.

Right now Direct3DCreate9 creates a hidden probe window and a context, queries limits such as maxViewportWidth and maxViewportHeight, then calls SDL_GL_DeleteContext and destroys the probe. Later, GlDevice::Create sets the context attributes and calls SDL_GL_CreateContext on the real window. Since windows made for OpenGL share a pixel format, the probe's context should serve the device window just as well. So I keep it alive and carry it to the device. IDirect3D9 holds it as an owning handle whose deleter calls SDL_GL_DeleteContext. CreateDevice moves it into GlDevice::Create, which takes it as a new parameter. The header declaration and its comment have to change to match.

In Create, I release the spare only if SDL_GL_MakeCurrent on the device window succeeds. Otherwise I fall back to creating a new context, and the spare is freed by its deleter. I pass the context by value rather than by reference so that ownership is clear. A second CreateDevice then gets an empty handle and creates its own context. Tests should check three things: the first device reuses the context, a failed make-current still yields a device, and a later device is created normally.